The ambient leaves particle system looks too regular. Because the emitter sweeps the top edge on an 8-second cycle, each pass lays down visible rows of leaves falling at nearly the same angle and pace, and the colours look a little dull. We want the leaves to scatter more naturally so the sweep pattern is not obvious, and to look slightly brighter and more saturated.

Right now ambient_leaves.ps emits from a sweeping emitter that restarts every 8 seconds (AffectorRestart with restartMode_ 2). Every leaf heads along fDirection pi with only 0.9 of spread and speeds between 0.6 and 1.0, and no gravity range is set. The leaves a single sweep emits therefore move almost in parallel and at similar speeds, so they hold the sweep's shape and come down in bands. Changing the restart cycle or emission rate would not help, because the banding comes from the sweep itself. The fix is to widen the per-particle variation instead: spread goes to 1.3, the speed range to 0.45–1.2, and a small gravity range of 0 to 0.05 lets some leaves speed up as they fall while others drift.

The gravity has to stay small. Lifetimes run 8–11 seconds, and too much gravity would pull leaves through the screen well before they fade. I am also lifting the start colour to 140,200,70,245 and the end colour to 240,150,50,0, keeping alpha at 0 at the end so leaves still fade out. Any check should confirm the generated .ps contains the new keys and values. It also needs a visual look to confirm that the rows break up and the leaves still cover the screen.